A looping PCM stream at 22.05 kHz, fed to the pulled sound device pass by pass, should reach the output as clean sound. It should carry no mirror images of the tone above about 11 kHz. That must hold all through playback: across the seams between passes, at the sound's loop point and where the stream's buffer wraps. Separately, the position reported by GetLevel must never wrap to a nonsense value when a very long time passes without a pass. It should stop at the largest value it can hold. Both need tests that keep them from coming back.

The mixer has been converting other rates by linear interpolation between frames. A half-rate source through that rule leaves strong images of its tones mirrored around 22.05 kHz, which you can hear as a metallic edge. The device's own tests are moving to judging rate conversion by spectrum. The stream needs the same guarantee at its level, because it writes into a ring buffer one pass at a time and clears parts of it. It also loops its sound and wraps the 4 s buffer. Any of those seams could reset converter state or leave a step that puts energy above 11 kHz even when a steady tone is clean.

So I feed OpenTone with a 3000 ms length at 22050 Hz, play it looping, and run 110 passes. That covers more than 5 s, so it crosses both the 3 s loop and the buffer wrap. The tone is 440 Hz left and 880 Hz right, a whole number of cycles to the loop, so the loop itself adds no real discontinuity. Whatever shows up is the stream's doing. I skip the first 2048 frames as the start-up transient. Then I measure every 1024-frame block on each channel for energy above 11000 Hz, against ToneEnergy(440, 12000, 1024) as the reference. The worst block must stay below -80 dB. Checking block by block rather than over the whole run is what pins down the seams; a single long transform would smear one bad pass away. Exact sample values are no use here, because a proper filter has no simple per-sample rule to check against.

The position is worked out from the clock since the last pass. Stored in a 32-bit field, it probably wraps to a negative number once more than 2^31 ms go by. Widening the field would change the PcmLevelInfo interface. Clamping keeps the interface as it is and still gives a monotonic answer.

The test plays, runs one pass, and advances the manual clock by 3,000,000,000 ms. It then expects info.position to equal INT32_MAX and GetLevel to return S_OK.